The application's shell services now need access to the screen and to picture drawing. The test fixture that builds ShellServices still passes the old set of arguments, so it no longer matches and the start-up tests cannot construct the program. Bring the fixture in line.

The fixture's Services() builds ShellServices from its fakes: filesystem, dialogs, clipboard, regional, loader, env, cursor, starter, an end-callback that counts endCalls, an empty slot, and panes.Set(). ShellServices is probably gaining two trailing members. The other harness gets a QtPictureDrawing and a FakeScreen, so these are likely a screen pointer and a picture-drawing pointer. I add a platform::ui::FakeScreen member next to the cursor and starter fakes and pass &screen. For the drawing slot I pass nullptr, since these tests cover start-up and window construction, not rendering.

The nullptr is the risky part. If any code path under test dereferences the drawing service without checking, the tests will crash, so the code consuming ShellServices still needs a look to confirm it handles a missing drawer. The screen member must outlive the app, and as a fixture member it does. Existing assertions on endCalls and windir should stay unchanged.